When the main frame gets a close notice while a dialog is open, the notice waits and runs later. If the frame is destroyed before that happens, the notice still runs afterwards and closes the database for a frame that no longer exists. A pending notice should go away with its frame.

Today a close notice that arrives through `kMainFrameMsg` while a modal dialog is up is parked as deferred work in `CHandlerScope`. It runs once the loop pumps messages or reaches idle. Nothing forgets that work when the frame is torn down. So after `frame.reset()`, the next `PumpMessages` or `RunIdleHandlers` still runs it, and `DatabaseOpen` gets reset against a dead frame. I'll give `CHandlerScope` a `DropDeferred()` that clears its deferred list, and call it when the frame goes away. The frame's teardown is probably the right place; I still need to confirm where that call belongs. I prefer this over having each deferred lambda check whether the frame is still alive, because one clear at teardown covers every queued item. One thing to check is whether the work has already been handed to the poster. If it has, clearing the list alone might not stop it.

For the test, I extend the existing case. `DatabaseOpen` starts at 1, and a dialog script sends notice 2 and then cancels the sheet. The test then resets the frame, clears `MainFrame`, pumps messages and runs idle handlers. It must show that `DatabaseOpen` is still 1.